The sources do not follow one consistent layout. Trailing comments are hand-aligned, one-line functions and switch cases are packed together, and some lines run past the width the formatter allows. The code should match the project's formatter output so that later changes carry no layout noise.

In the `SideEntry` struct in this header, the trailing comments on `code`, `icon` and `item` are padded with extra spaces so they line up in a column. The comment on `icon`, which lists every icon name, pushes that declaration past the width limit. The formatter wants a single space before each trailing comment and will not leave an over-long line alone. Running it over the file gives the layout I want to keep. The fields, their types and their defaults, such as `rgb = 0`, `bold = false` and `heightTwips = 750`, stay exactly as they are.

The formatter splits the `icon` declaration after `QString`, which looks awkward. I could shorten the comment or move it onto its own line, but that changes what the comment says, and any hand tweak to the layout would be reverted the next time the formatter runs. So I accept its output. In this header the work is layout only and no declarations change. What needs checking is that the project still builds and that running the formatter again leaves the file unchanged.